When the help centre is open in the start window and the user switches the interface language, the window title stays in the old language. The title should follow the new language, the help page should stay the one shown, and it should not be reloaded.

Today StartWindow::_showHelpPage sets the help widget's title to tr("Help Center") only once, when it first creates the NativeWebBrowserWidget. After that, each call reuses the existing widget and passes its stored title to _showPage. The stored title keeps the wording of whichever language was active at creation time, so a language switch never reaches it. I won't recreate the widget on a language change. That would drop the loaded page and trigger a fresh request. Instead, I'll move the setTitle call out of the creation branch so it runs every time the help page is shown. The translated string is then looked up fresh each time. I'm assuming the language-change path ends up calling _showHelpPage again for the current page, but that still needs a look.

The test in StartWindowTest opens the help row and switches to de_DE through MultiLanguage. It waits for the title "Hilfecenter" and checks that the current page is still the help page. It then switches back to en_US and waits for "Help Center". It also confirms that page.requests() is still 1, so the help URL was not loaded a second time.